Today a table can only be browsed in file order. When a table has a production index beside it, the sort tags it holds are ignored, and there is no way to sort rows by a field. Users want to create and delete named sort tags on a field, ascending or descending, and pick one as the browsing order, or go back to file order. The tags should persist in the index file next to the table and stay correct as rows are edited, appended or packed. Without this, tables that depend on their index lose their ordering when edited here.

The cursor methods first, last, next and prior walk slots through findShown, starting at slot 1 or m_slotCount and stepping by one in file order, skipping rows the filter or delete mark hides. Nothing reads the header's production index flag on open, and pack rewrites only the table through writePackedCopy. So an index file beside the table is neither used nor kept up to date. I want an in-memory tag per index tag, with sorted (key, slot) entries. Tags load on open when hasProductionIndex is set. A write happens in flush and close only when m_indexStale says the tags changed, so plain browsing never touches the index file.

The cursor needs an order abstraction rather than another branch in every move. firstInOrder and nextInOrder take a Direction. With m_activeTag at −1 they fall back to the existing findShown walk. Otherwise they step through the tag's positions, still applying the filter. I cache the current row's position in m_orderPosition. If it is unknown, for example after setActiveTag keeps the cursor on its row, I look it up with positionOf using the record's key and slot. Ties break on slot, so that lookup is exact. Rebuilding sort order on every move would be too slow. Appends should go into an unsorted tail that sortPending merges lazily.

Edge cases. Deleting the active tag must drop back to file order. An edit that changes the key needs updateTags with the before and after records, so the entry moves. sameKey lets me skip the work when the key is unchanged. Text keys wider than 100 characters are refused with KeyTooLong. Unknown fields, duplicate names and missing tags raise MissingField, TagExists and NoSuchTag. Number keys sort by value, not by text. Adding the first tag sets the production index flag, and nothing clears it. pack renumbers slots, so writePackedCopy has to rewrite the index along with the table and return the new count. resetState must clear the tags, the active index, the cached position and the stale flag.

Tests should cover several cases. Ascending and descending order with equal keys should keep file order among ties. Switching tags mid-cursor should keep the same row. Editing a key should move the row. Rows the filter hides or that are deleted should be skipped in tag order. Tags should survive close, reopen and pack. The error cases need checks too.